The compose window and the reply window each handle the attachment buttons (add first file, add another, drop all) with their own copies of the same logic, and the copies have drifted apart. In the compose window, a file dialog that returns an empty name is treated as a real pick: it adds a blank entry to the attachment list and can leave a dangling comma in the attachment path field. The reply window already ignores an empty name. Both windows should behave the same way, with an empty chosen name counting as no choice.

Right now BackForm routes both attach buttons through chooseAttachment. That function returns nothing when the dialog gives back no value or an empty string, and only adds the file name to List2 for a real pick. WriteForm's attachFirstFile and attachAnotherFile only check whether the optional holds a value. An empty QString passes that check, so AttachText gets set to an empty string or gains a trailing comma, and List2 gets an empty item. WriteForm::resetFields also carries a third inline copy of the drop-all sequence.

I could patch WriteForm to add the isEmpty check, but that leaves two or three copies of the same button and field choreography, ready to drift again. I'd rather move the sequence into one small AttachmentControls struct. It will hold references to AttachCommand, Command9, Command10, AttachText and List2, and provide attachFirst, attachAnother and dropAll. Each form then builds it through a const attachmentControls() accessor and forwards its slots. resetFields can call dropAttachments instead of repeating the steps. The headers get a forward declaration, and the QFileInfo and optional includes go away. I need to keep the existing order: Command9 is enabled before the dialog opens, AttachCommand is disabled after it closes even when the pick is cancelled, and attachAnother shows the list and returns early if AttachText is empty. WriteForm also calls raise() on List2 while BackForm doesn't, so the shared version needs a deliberate choice there.

A test should open the compose window and queue an empty name for the first pick. It should check that AttachText stays empty and List2 has no items. Then, with AttachText preset to a path, a second empty pick through Command9 should leave the text unchanged and add nothing to the list.